The input line's command history picks its set by a bare integer: 0 for offline, 1 for connected, 2 for playing. That mapping lives only in comments, so callers and tests pass magic numbers that are easy to mix up. The set should be chosen by name, one per connection phase, and behaviour should stay exactly as it is.

Today command_history keeps three sets of entries. select_set and entry take an int, current_set returns the stored int, and the constructor seeds history[0][2] with "connect". Callers such as the line edit's select_history_set and the session host pass raw 0/1/2, and the header comments explain what each number means. I want a scoped enumeration with offline, connected and playing. A scoped type stops callers from passing stray ints, while plain named constants on an int would still allow them. Inside the class I'll keep the int member and the arrays indexed by int, and convert at the boundaries. That keeps set_position and history unchanged. I'll keep the range check in select_set and entry, because a cast like static_cast<history_set>(7) can still reach them and should still be ignored or give null.

Everything that touches the API has to change. That covers the session_host interface and its header include, vesk_line_edit, and the comments that list the numbers. listing now goes through current_set(). The tests should pin down three things: that "connect" is seeded in the offline set, that each set keeps its own lines and position, and that an out-of-range set leaves current_set() at offline.